In the modern notation style, every per-note or per-measure query lays out the geometry of the whole page: a note's x position, a symbol's top, a measure's bounds, the measure under a point, and drawing a single note. Redrawing a page calls these once per note, so the cost grows with the square of the page's length, and large pages get slow to draw and to hit-test. Each of these queries should only pay for the score line it concerns. Results must not change: the same positions, bounds, beams and hit-tests as now.

Today `ScoreMeasureBounds`, `ScoreNoteX`, `ScoreSymbolTop`, `MeasureAtPoint` and `DrawScoreNote` each call `ModernGeometry(layout, notes)` when the layout is modern. That builds beam groups, note room and measure spans for every line, and then each caller reads one entry. A full redraw therefore does a whole-page layout per note. The geometry function now takes an optional line to lay out, `onlyLine`. Its header says a line depends on nothing outside it and that the rest stays zero. `ModernLineOf` gives the line for a 1-based measure. So each query can ask for just its own line.

I could cache the full geometry per layout and notes instead, or have callers compute it once and pass it in. A cache needs invalidation whenever notes or layout change. Passing it in means changing every caller's signature. Restricting the work to one line keeps these functions stateless with the same signatures, and cuts the per-call cost to roughly one line's notes.

`ScoreMeasureBounds` needs care. It currently clamps the measure against `geometry.MeasureStart.size()`, which means it needs the geometry before it knows which line to lay out. I'll compute the measure count up front as `std::max(1, layout.sectH) * std::max(0, layout.sectV)` and clamp to 1 outside that range. Then I lay out `ModernLineOf(layout, m)` and read index `m - 1`. `MeasureStart` is sized for the whole page, so the index stays valid. I still need to check that this count matches `SectH(layout) * lines` as the geometry function computes them. Otherwise the clamp and the vector size could disagree. The empty check on `MeasureStart` still covers a layout with no lines.

`MeasureAtPoint` already computes `line` and rejects `line >= layout.sectV`, so it passes that line straight through. `ScoreNoteX`, `ScoreSymbolTop` and `DrawScoreNote` take the line from the note's `Measure`. `ModernLineOf` maps measures below 1 to line 0. For such a note I should check that it still gets the values it gets today: the one-line layout only covers notes reachable from that line's measure firsts, and entries outside that range stay zero. `DrawModernScoreNote` and `ModernSymbolTop` then work from a partial geometry. Any group or neighbour they look at must lie on the same line. The geometry function offsets beam group indices by the line's first note, so indices still refer to the full note array. I should still check that drawing never reaches into a neighbouring line's zeroed entries.

The non-modern paths are untouched. `MeasureAtPoint` keeps the same loop over `sectH` columns and only changes how its geometry is built. The default argument of -1 keeps any other caller of `ModernGeometry` on the full-page layout. Those callers probably include the page-level drawing, and I should look for them so that none of them now lays out a page per note.

A test should build several lines of notes with beams, ledger lines and accidentals. For each line it should compare the single-line geometry with the full-page geometry on that line's measure starts and ends, note x values, beam groups and line start. The five queries should return exactly what they returned before for every note and measure, including a measure out of range, which falls back to measure 1, and points on each line for `MeasureAtPoint`.